The page-loading skeleton repaints all of itself on every step of its shimmer sweep: the panels, the cards and every placeholder shape, each filled with the moving gradient, even though the highlight band covers only part of the skeleton at any moment. On large windows this costs a full repaint at animation rate, while the real page is loading and the frame is still running its entrance. The sweep should look exactly as it does now, but each step should repaint only what actually changes on screen, and shapes the band does not touch should paint cheaply.

Today the sweep's valueChanged handler stores the new phase and calls update() on the whole content column. Every ShimmerBone under it then runs paintEvent again, draws its panel if it has one, and fills every shape with highlightBrush(), a QLinearGradient placed in the skeleton's coordinates through a translating transform. Most of that work changes nothing. Outside the band, the stops at 0, 0.35, 0.65 and 1 all give kShimmerBase, so most pixels come out the same colour as before. The panels never change at all.

I want two things. First, when a shape lies wholly where the gradient is plain, paintEvent should fill it with kShimmerBase directly, which is faster than the gradient. Second, each step should invalidate only the shapes the band covers at either the old phase or the new one. A shape covered at the old phase has to go back to plain, and a shape covered at the new phase has to show the highlight. To support both, I move the geometry out of highlightBrush() into a small sweepAt(width, phase) helper that returns the gradient's start and end points, and I name the band limits kBandStart and kBandEnd so the brush and highlightReaches share them. PageLoadingShimmer gets highlightReaches(area, phase). It projects the area's corners onto the gradient's axis and checks whether the range of projections overlaps the band. The axis is slanted, since the end point sits 0.15·w lower, so a horizontal interval check would be wrong. Projecting the corners handles the slant properly.

I could instead update the band's bounding rectangle on the column. That would still repaint the panels lying under it, and the slanted band's bounding box is wide. Caching pixmaps would spend memory to save something that is cheap once shapes are plain. Updating per shape keeps the repainted region down to the rounded rects that actually change.

Edge cases decide whether this is correct. The gradient's colour table is quantised into steps of about a thousandth. A shape just past the band's nominal edge can still pick up a slightly tinted step, so I add a margin of 0.01 around the band range. Antialiasing spreads a shape's edge one pixel outward, so highlightReaches grows the area by a pixel before projecting, and sweepMoved pads each invalidated rect by a pixel. Shapes are defined in each bone's coordinates. I translate them by mapTo(m_owner, …) for the test, and update() receives them in local coordinates. A zero width is already clamped to 1 in sweepAt. The first step compares against whatever m_phase held before, probably its initial value, and that is harmless because it only adds shapes to the repaint.

Everything else has to follow. The constructor collects the header, the cards, the title and the rows into a bones list, and the lambda captures that list in place of the column. It keeps the previous phase and calls sweepMoved(from, m_phase) on each bone. The header declares highlightReaches next to highlightBrush, with a comment saying it uses the widget's coordinates.

Two tests should pin this down. The first sweeps through a range of phases and a grid of shape positions. For each, it draws the shape once with highlightBrush() and once with the plain colour, antialiased. Wherever the two images differ, highlightReaches must return true. This guards against the margin or the projection being too tight. The second shows the skeleton, pauses the sweep, steps it through two cycles, and after each step compares a grab of the screen with a full grab() of the widget. This proves that the partial updates leave no stale highlight behind.